The steel density of 7850 kg/m³ is written as a bare number in many weight routines, including staircase treads, flat plates, node plates, handrails, ladders, sag rods and tapered members. Some files keep their own private copy as a named value, and others fold it into products such as 15700. I want one shared definition that every weight calculation uses, so the routines cannot drift apart and a change is a single edit. All computed weights must stay exactly as they are now.

Right now this file computes the node plate constant, the grating tread fixing weight and the flat plate weight with a literal 7850. Other weight files do the same, and a couple of them define their own file-local `kSteelDensity`. Elsewhere the factor of two is folded in as 15700, with a comment explaining "2 x 7850". Nothing links these copies, so one could change without the others. I'll put a single `kSteelDensity` in a small shared workbook header, include it where it's needed, and delete the local definitions. Those local definitions would clash or shadow once the header is included. I'm choosing this over keeping per-file constants because the value is plainly the same physical quantity everywhere.

The edge I care about is bit-for-bit results. Every replacement keeps the density in the same position in the left-to-right product, so the floating-point evaluation order doesn't change. In `kNodePlate` it stays the leading factor, which the comment there calls out. Where 15700 appeared, I write `2.0 * kSteelDensity`. That product is exactly 15700 and is evaluated first, so those results are identical too. The constant must stay a `constexpr double` so `kNodePlate` remains a compile-time constant. Tests should pin existing outputs for representative inputs: a tread fixing weight for floor type "1", a flat plate weight with positive `a`, and the zero result when `a` is not positive.